An opened file reports its failures poorly. The constructor and reads leave the cause only in errno, which later calls can overwrite. The stream buffer keeps its own integer error. A change to the file is noticed only if each caller remembers to ask afterwards, and the XML and GEDCOM readers each handle this in their own way.

The opened file should keep the first cause of failure as readable text, whether the open failed, a read failed, or the file was written to while it was being read. Once it has failed it should give no more bytes. It should also tell which file it is as opened, even when another file is renamed over its path.

Today `VwOpenedFile` is a thin wrapper. Its constructor opens and fstats the path and, when the fstat fails, restores errno so the caller can read it. `read` is const and returns whatever `pread` gave. `VwOpenedFileBuffer` stores errno from a failed read in an int and stops reading after that. `hasChanged` is a separate query. As a result, the GEDCOM reader checks `bytes.failure()` and then `file.hasChanged()` once the parse is done, while the XML side wraps the file in its own `OpenedFile` class. That class turns errno into a string, checks for a change after every read, and latches the first failure. Two callers each carry their own copy of the same rule, and errno is a fragile channel: anything between the failing call and the check can overwrite it.

I am moving that rule into `VwOpenedFile`. It will keep the path and a failure string. A private `fail` records a cause only if none is recorded yet, so the first cause wins. The constructor records `strerror(errno)` when the open or the fstat fails. `read` returns -1 at once if a failure is already held. Otherwise it does the `pread` and records either the system's cause or `kVwFileChangedWhileRead` when `hasChanged` is true afterwards. Checking after every read means a write is caught before any of its bytes are handed out. This is why the changed case returns -1 rather than a count. `read` stops being const, so the buffer takes a non-const reference and drops its own failure field. The XML `OpenedFile` can go away, with `OpenedFileStream` taking the file and a head that is probably read before the parse, somewhere I still need to check. `ZuvReadGedcomFile` gains an overload that takes an opened file. It tells a change apart from a read error by comparing against the constant.

I also add `identity()`, built from the path and the stat measured at open. Callers can then name the file they actually read rather than whatever the path points to now. Taking the identity from the measurement at open, and not from a fresh stat of the path, is the point: a rename over the name must not move it.

For edge cases, when a file is never opened `read` must not touch descriptor -1. It will not, because a failed open already leaves a failure recorded. When the fstat fails, the descriptor is closed after the cause is recorded. A reader that loops until it gets 0 or -1 terminates, because every read after a failure is -1.

The tests follow the new shape. Files are no longer const where they are read or buffered, and `<cstring>` is needed for `strerror`. The seek test expects an empty failure on the file. The failed-read test expects `strerror(EIO)` from the file rather than EIO from the buffer, and still expects the stream to give nothing after seeking back to 0. The missing-file test stops resetting and reading errno and compares the file's failure with `strerror(ENOENT)`.

The rename-versus-write test carries most of the meaning. It takes `VwFileIdentity::of(path)` before the change and expects `identity()` to equal it afterwards in both cases. It then reads twice from offset 0. When the file was written, both reads must be -1 with `kVwFileChangedWhileRead`, which pins down that the failure sticks. When a file was only renamed over the path, both reads must give "the content" with no failure. This shows that a rename is not seen as a change and that successful reads leave no cause behind.